When a list's lines cannot be read, for example because its data is damaged, pressing 保存列宽 or 恢复初始列宽 can overwrite the user's saved column layout with an empty or partial one. The layout should only be written from a list that was actually read. The user's file must be left exactly as it is, and the user should be told why nothing was saved.

Today DataGrid::saveLayout walks the header's visual order up to m_model->columnCount() and writes whatever columns it finds. It never checks whether the model's query failed. A list whose read stopped on its first page has no columns, so it writes a layout with nothing in it. A list that failed partway through still has its columns but no rows, and those columns get written too. The model already keeps a readError(). I want one place that turns "read failed" or "no columns" into a reason string, and that is a new DataGrid::layoutRefusal(). saveLayout refuses with that reason through its error out-parameter.

The layout helpers elsewhere use the same check. save and restoreWidths throw an Error that names the reason and the untouched file. loadOrCreate silently returns, so it neither writes defaults nor sets the user's file aside, because the failed load has already reported why. Tests should cover lists damaged on the first page, damaged on a later page, never given a query, and read whole. They should confirm the file stays byte-for-byte the same, that no refused-* copy appears, and that a whole list still saves.